Two spots in the argument and number-parsing code do not match the project's formatting style. Args::Flag has its body spread across three lines where a single line would fit, and NumbersOf puts an if/else on one line. The file should conform to the project's formatter so that style noise stays out of real changes.

Args::Flag is a one-line lookup. It runs std::find over flags_ and compares the result to end(), yet its body is split over three lines. In NumbersOf, the character loop has the if and its call to flush() on one line, and the else and its append to field on the next. Neither layout is what the formatter produces. The configured style probably allows short function bodies on one line and puts each branch of an if/else without braces on its own indented line. I want to match that exactly, not pick a layout by hand, so that the next formatter run changes nothing.

This is whitespace only, so behaviour must stay the same. Flag still returns whether name appears in flags_. The loop still splits fields on space, tab and comma and keeps every other character. I am adding no braces and moving no logic. Existing tests should pass unchanged, and no new test is needed. Running the formatter in check mode over the file should report it clean.